The matrix, linear-algebra and random-number helpers sit in the interpreter layer. That forces the sequence-alignment code, which only does numeric work, to depend on interpreter headers and names. Those helpers should live in their own standalone math layer so that alignment and other consumers can use them without pulling in the interpreter.

Right now the alignment file includes interp/matrix.h and calls interp::LISTtoLISTNUM to pack list elements into LISTNUM form. It also calls interp::PollInterrupt whenever InterruptNow is nonzero. I want matrix.h, linalg.h and random.h moved under math/, with their functions in a math namespace. Call sites in seq become math::LISTtoLISTNUM, and tests become math::ListToArray and math::mexp. The interpreter builtin files include the math headers and add using namespace math, so their unqualified calls keep resolving without touching every line.

PollInterrupt can't stay qualified with interp:: here. I'm calling it unqualified. That assumes it is now declared in a namespace this file already uses, probably kernel, and I still need to confirm where it lands. The SIMD two-lane kernel gets the same unqualified call and drops its matrix include. Tests should show that the packed elements are the same as before and that the ProbabilisticScores results don't change.